Two problems in the background refresh. First, shutting down while it runs is slow: the icon, station-banner and banner steps each fetch one picture after another and cannot be interrupted, so exit waits until every download finishes. Second, related lookups are published one at a time. A reader can catch new sub-category codes with old names, or a new banner table with category lists built from the old one, and then show or log the wrong banner. A stop request should end these steps promptly and leave the last complete data in place. Readers should only ever see consistent pairs.

Today `RefreshBanners` takes a snapshot of `SubCategoryCodes` and copies `CategoryBannerLists`. It grows each category's `SubCategories` to match the code count, then walks every reply record. For each one that passes `IsSafePictureName` it fetches the missing picture, files it with `AddToBannerLists` and appends it to a local table. At the end it calls `BannerTable.Set` and then `CategoryBannerLists.Set`. Between those two calls a reader holds a new table with old lists. `RefreshSubCategories` resets `CategoryBannerLists` on its own, and codes and names are separate `Published` values too, so the same tearing happens there. The icon and station-banner steps loop over downloads in the same way, and nothing lets them stop early.

For the tearing, I could take a lock around paired `Set` calls. But readers take snapshots through `Get`, so a lock on the writer side does not give them a consistent pair. Instead I publish one value per pair: codes with names, and the banner table with its by-category lists. Then a single `Get` always returns data that belongs together. `RefreshBanners` builds the combined banner value starting from the current `ByCategory` and an empty table. It sizes the sub-category lists from the `Codes` of the same sub-category snapshot it files against. `RefreshSubCategories` keeps the current table but starts the lists afresh.

For stopping, I could check only between steps, but one step can fetch many pictures. So each refresh function takes a `const std::stop_token&`. The three picture loops check `stop_requested()` before each fetch and return at once. Because they return before any `Set`, a stopped banner or station-banner step publishes nothing, and the previous complete table stays. The icon step has nothing to publish. Steps with no loop still take the token so that every step has the same signature, and they ignore it.

Other code has to follow: every reader of the old separate fields, including the main window's banner row and its test, must move to the combined values. The refresh test should check `Banners->Table` and `SubCategories->Names`. It should also pin down that a stop requested while the service is partway through a reply makes the step return quickly and leaves the earlier published tables unchanged.